The desktop open and save file dialogs always start in the default location and forget where the user last picked a file. Each time, the user has to navigate back to their project folder. The dialogs should open in the current working folder, and picking a file should make that file's folder the working folder, so that it carries over to the next run.

Right now `useDesktopDialogs` sets `context.chooseFile` to call `QFileDialog::getSaveFileName` or `getOpenFileName` with an empty `QString()` as the start directory. That leaves the starting folder up to Qt, and nothing records where the user ended up. I want the process working directory to be the single source of truth. I will pass `QDir::currentPath()` as the start directory. When the user picks a file, I will call `QDir::setCurrent` on `QFileInfo(file).absolutePath()`. Keeping a separate "last folder" member in the lambda is the other obvious option, but the frame probably already saves the working directory as a "WorkingDir" setting when it closes. Using the current directory therefore gives persistence between runs without extra plumbing.

A cancelled dialog returns an empty string, so the working folder must only change when a file was actually chosen. For save dialogs the file may not exist yet. `absolutePath()` still gives its folder, which is what I want. In the windows tests I will check that closing the frame writes the current directory's canonical path to "WorkingDir". I will restore the process directory afterwards so other tests are not affected.